The main window tells child windows which popup-menu command to run by a bare menu index. Each window's menu is laid out differently, so one index can mean different things. The dispatcher should ask for commands by meaning, and every window should run only the entry that actually does it.

Today MdiChild::popupCommand takes an int, and each window forwards it straight to its menu handler (mcon_Click, VIEW1_Click, MENUZB_Click). The dispatcher then passes hard-coded numbers: 6 for importing conditions, 4 for find, and the edition's masterPrintCommand for printing the master table. The ManWindow subclasses (frmman) override popupCommand too, and RandomOps uses it to drive lesson edits: 2 for "修改" and 3 for "删除". Once popupCommand takes named commands (import conditions, find, print master), those frmman overrides no longer fit. RandomOps should call ManWindow::lessonCommand instead, which already maps 0 "详细", 2 "修改" and 3 "删除" and returns false for other indexes.

That means lessonCommand has to become public, and the frmman overrides go away. The dispatcher, frmReport1, frmcondition, frmReport2 and the test FakeChild all move to the enum. frmReport2 should look up the find and full-print entries in its own variant's command list, not trust a fixed index. Tests should check that find and print-master reach the right window by name. RandomOps' delete and change paths should still change or delete the selected lesson.